When a drop or change is refused because another transaction holds a lock, the tool prints the other attachments under "the other attachments, one of which may hold it:", but it never says which one holds the lock. This is true even when the server's message names the holding transaction ("concurrent transaction number is N"). The user then has to guess among the attachments. Where the server names the transaction, the attachment running it should be listed first and marked as the holder, with its transaction number. Where the server names none, as with a refusal for an object in use, the list should stay as it is.

Today a refusal for a lock prints the server's message, then the heading, then every other attachment in the order the tool finds them, and the run then restores the database. The server's status vector carries the holder's transaction number as the argument of the concurrent-transaction code. Until now only the message text, the SQLCODE, the codes and the SQLSTATE were kept on EIBError, so the number was lost. It could be parsed back out of the message text, but that text is localisable and may echo names with line ends in them. Keeping the arguments per code, read from the status vector in Check, is sturdier. Strings stay as the server sent them and numbers are kept in decimal.

With the number in hand, the reporting code can match it against each attachment's transactions. It moves the matching attachment to the front and prints a line after it: "  holds transaction N, which the server names". Two refusals that name different transactions now give different lists, so the "same list, one line" shortening no longer applies between them. That shortening still applies when the same transaction is named twice. The commit-time refusal ("lock conflict on no wait transaction … object PROCEDURE "P_V2" is in use") carries no transaction argument, so nothing is marked there and the list stays unchanged.

In this apply test, the case table gains a flag saying whether the refusal names the transaction. The expected output then places the holds line after the holder's line and before the nothing-changed line only for "the change" case. There is one other attachment, so ordering does not show here. The faults tests cover ordering: an idle attachment that attached first must still come after the holder.

The lower-level tests should pin down the argument parsing. The concurrent-transaction code must carry exactly the holder's TransactionID, and update_conflict and obj_in_use must carry none. A bad select must give {-206}, {NOTHING} and {1, 8}. An unknown code, or an EIBError built from a plain message, must return an empty list. Warnings and SQLSTATE clusters must not leak into the preceding code's arguments.